Comments across the rating code point readers to numbered parts of a document, such as "Part 2.2" for the horse figures, "Part 2.3, step 5" for the win-percentage score table and "Part 2.1" for the record and the rating run. Readers of the code probably lack that document, so these pointers mean nothing to them. The comments should say what they refer to in plain words, so that each one reads correctly on its own.

This header has three comments that rely on part numbers. One says the figures of Part 2.2 read x1..x9 and nothing after, which explains kFigureValues = 9. One calls WinScore the score table of Part 2.3, step 5. One says StartRecord is the record of a horse from Part 2.1. Each should name the subject instead: "the horse figures", "the score table of the win percentage", "the record of a horse". The mentions of "step 2 and 3" stay as they are, because the WinScore comment now describes what those steps produce (PQ, PE, PF) and RoundHalfEven's comment gives the divisions (PQ / 80, PE / 90). I am only rewording. No constant, signature or value changes.

The same references appear elsewhere, so I am cleaning them up together. That covers the file headers for win percentage, figures, the rating run and the test helper's "Part 1.1 slots". It also covers the comments on collectValues and rateOneRace, the worked-race test, and RankMeasure's "pairwise order". Nothing behaves differently, so no test needs to change. The existing build and test run only has to stay green. After that, a search for "Part " in the sources should find nothing left.